In the small Vector3 helper header, makeVector3, vectorAdd and vectorScale are written as one-liners, while vectorSubtract is already split across lines. This mixed layout makes the helpers harder to scan and compare. Please make them consistent, with no change in behaviour.

Three of the four inline helpers, makeVector3, vectorAdd and vectorScale, put the whole body on the signature line. vectorSubtract, sitting between them, already puts its return statement on its own line inside braces. The one-liners are long, especially vectorAdd, and probably go past the line limit the formatter uses. That is likely why vectorSubtract was already broken up. I will give the other three the same brace-and-indented-return form so all four read the same way.

This is a layout change only. The signatures, the by-value parameters, the aggregate initialisation and the operand order all stay as they are. Operand order matters here because the interpolation comment below depends on which value is the first operand for rounding. The interpolation code itself is not touched. No callers or other files need to change. Existing tests should pass unchanged, since no arithmetic changes.